The evaluator and compiler test files each carry their own copy of the same helpers. One has a private row struct and loop that compiles a formula with letters set, evaluates it and compares the result within a tolerance, and it has to be called once optimised and once not. Another has its own bit-exact long double comparison and letter-slot check for comparing two evaluations. These copies drift apart and make new tests wordy. I want the shared formula test header to provide both checks once, so each test file can state rows or comparisons briefly.

The shared test header already has a `Formulas` bundle of compiler, context and random generator, plus `Evaluate` and `CompileCode`. The value-table tests in the evaluator file define their own `Row` with an expected `ComplexValue` and a `__LINE__` field, and an `ExpectRows` loop that is called twice, with optimize true and then false. The tree-versus-program test file defines `SameBits`, using memcmp over 10 bytes, and `SameLetters`. It then checks the defined flag, the bits, `nearBreak`, letters and `random.State()` by hand. Each caller repeats the same boilerplate.

I'll add a `ValueRow` with the text, the letters, the defined flag and separate `re`/`im` long doubles that default to 0. With those defaults a row needs only a trailing real number, like `{"x^2", {...}, true, 9}`, and undefined rows stop at `false`. `ExpectValues` runs both optimize settings inside itself, so no caller can forget one. For the trace I'm dropping `__LINE__`. The formula text, the expected value and the optimize flag in `SCOPED_TRACE` identify a row well enough, and aggregate initialisation stays short. The tolerance defaults to 1e-15L, matching the old `ExpectRows`. `ASSERT_EQ` on the compile code returns from the whole helper, which is allowed in a void helper. The header now needs gtest, `<cstring>`, `<vector>` and the tolerance header for `Close` and `Show`.

`SameBits` moves into the header, and its comment says it compares only the 80 x87 bits, not the padding. `ExpectSameRun` takes two `Formulas` with each side's flag and value. It compares undefined values bit for bit only when `undefinedBits` is set, because some callers don't care what garbage an undefined result holds. The tree comparison passes true, keeping the old behaviour of always comparing bits. The letter check now reports which slot differs rather than a single boolean. This is more useful when a program writes a letter the tree doesn't.

The callers have to change too. The evaluator file uses `ExpectValues`. Its TinyTimesHuge test expects different results optimised and unoptimised, so it switches to two direct `Evaluate` calls. The program test drops its local helpers and `<cstring>`. The existing tests running unchanged in meaning serve as the check. The key thing to confirm is that undefined rows still fail when the defined flag mismatches, and that both optimize modes are exercised.